Large deep-sky objects that are drawn as scaled outlines on the display are not recorded the way other deep-sky symbols are. So they cannot be looked up afterwards, for example when identifying or picking an object at a screen position. They should be tracked like every other deep-sky symbol.

In the display renderer, each deep-sky symbol method (crossTickSymbol and the others) draws its shape on canvas_ and then calls recordDeepsky with the position, a value from the DeepskySymbol enum, and the object index. The large outline shape, drawn from a centre plus two axis vectors (ux, uy, vx, vy), has no override here. It probably falls through to the base RenderingOutput::largeOutline, which draws the shape but never records anything. So these objects are missing from whatever structure recordDeepsky fills.

I'll add a display override that delegates the drawing to RenderingOutput::largeOutline and then records the object under a new enum value, kSymbolLargeOutline, set to 16 right after kSymbolCrossTick. Reusing the base drawing avoids duplicating the outline geometry. The header still needs the override declaration, and the base method must be virtual, which I need to check.

A test should render one large outline and confirm that a record exists at (x, y) with that symbol and index.